The loop that decodes one multibyte UTF-8 sequence, passes each resulting UTF-16 unit to the sink, stops early when the sink asks, and then advances past the sequence is copied in ForEachUtf8Unit and in FeedBytes. Behaviour is fine. Keep one copy so the two loops cannot drift apart.

Today ForEachUtf8Unit and FeedBytes each hold the same block for a non-ASCII byte. It calls detail::DecodeUtf8Seq, which fills up to two char16_t units and reports the consumed length. It then calls the sink on each unit and returns as soon as the sink returns false. Otherwise it adds len to i. Both loops also have their own ASCII fast path that increments i and continues; that stays at each call site. I'll move the multibyte block into a templated helper in detail next to DecodeUtf8Seq. The helper takes i by reference, returns false when the sink stops, and the callers just return on false.

Order matters. i must advance only after all units are accepted, so on an early stop i is left as before. The callers return anyway, but the helper's contract should say so. The sink is taken as Sink&, so the LineSink and the forwarded lambda both work without copying. Tests should pin surrogate pairs, a sink stopping between the two halves of a pair, and malformed sequences whose consumed length differs from the unit count.